Integration tests that start the chat service as a child process have no way to capture what the service writes to its standard error. Its log just mixes into the test's own output, so a test cannot inspect it afterwards, for example to check what the service logged during an AI platform round trip or a webhook call. Tests should be able to point a started service's log at a file of their choosing. When no file is given, the log should keep going to the test's standard error as it does today.

Today `Child` forks, connects the child's stdout and stdin to pipes, and execs. Its stderr is simply inherited from the test process. The constructor's second parameter is a `stdinText` string that it writes into the child's stdin pipe before closing it. `Service` builds the `serve` argv and passes nothing else, so a service's log always lands in the test's stderr. To capture it, I will change that second parameter of `Child` into a `std::filesystem::path` for a log file. In the forked child, before exec, I open that file in append mode and `dup2` it onto `STDERR_FILENO`. Append mode lets a service restarted on the same data dir keep adding to one log. An empty path means nothing is redirected, so stderr stays inherited. If `fopen` fails I leave stderr alone rather than abort the child.

I'm dropping `stdinText` instead of adding a third parameter. It looks unused by callers now (I still need to grep to confirm), and stdin is closed right after the fork either way. I'll also make the constructor `explicit`, since it can be called with one argument. `Service` gains a trailing defaulted `logFile` that it forwards to `Child`, and the header comments describe the empty-path behaviour. The new chat test suite passes `dir_->path() / "service.log"`, so its tests can read what the service logged. A test should check that the file exists and receives the service's output, and that omitting the path still prints to the terminal.